The quick-repeat bench does not explain where a backup's time goes. A slow figure cannot be traced to a program such as pscp, plink or BackupCheck, or to the interpreter's own folder moves and deletes. The note that quick repeat is unavailable is only checked after the "nothing changed" backup, not after later repeat backups. The "changed on the device" line gives files and megabytes but not what share of all the bytes changed. Each backup should report its per-program times, and these gaps should be closed.

At present `main` checks `unchanged.quick` right after run 2 and prints "quick repeat: not available in this build" only there. The later repeat runs ("5 % changed") can also fall back to a full backup without anyone being told. The natural place for the check is `backup()`, which already computes `quick` and knows `repeat`. A plain print there would repeat the note on every fallback, and checking after each `run` in `main` would scatter the same test across call sites. So I keep a function-static `told` flag. The note prints on the first backup where `repeat && !quick`, and the flag then stays set. A first full backup (`repeat` false) never sets the flag and never prints. I drop the check from `main` so the note does not appear twice.

The changed-share line also gets a percentage, `percentOf(share5.bytes, bytes)`. I still need to confirm that `percentOf` exists with a signature that fits, that it copes with a zero total, and that `bytes` in that scope really is the total size of the device data. The header comment now promises a per-program breakdown for each backup, plus the rest of the time as the interpreter's own steps. That output probably comes from the `JobTimeline` built in `backup()`, and the printing side needs a look so the comment stays true. A check should confirm that the unavailable note appears at most once per bench run, even when several repeats fall back, and that the percentage is formatted with one decimal.